When a scene's history has a polyBoolOp, the reader builds the boolean's result silently, even though nobody knows how Maya numbers the faces, vertices and edges of that result. Later history nodes that name components by index (face lists, vertex lists and so on) may then act on the wrong ones, and the user gets no hint. The reader should warn, against the boolean node, whenever the result's numbering is its own guess. When the result is simply the first input mesh unchanged, it should stay quiet. Tests should cover both situations.

Today the polyBoolOp step reads its parameters (preserveColor, useThresholds, vertexDistanceThreshold and the rest) and assigns the output of applyPolyBoolOp straight to the mesh. It adds no warning of its own. The output's component order is whatever our boolean code produces. For any result that really cuts, that order is very unlikely to match Maya's, and any later componentList-driven node will then address the wrong faces or vertices without any sign of it.

I need to tell apart "the boolean changed nothing on the first operand" from "it produced new geometry". Comparing face counts alone is not enough, because a result could keep the count and still mix in faces from the second input. So I'll ask applyPolyBoolOp for a per-face record of which input each result face came from, through a new optional out-parameter, faceInput. I'll warn if the face count differs from p.inputs[0]'s or if any face comes from an input other than 0. That means applyPolyBoolOp's signature and its bookkeeping also have to change, and that still needs doing and a look to confirm it fills the vector in the order of the output faces. If p.inputs is empty I take zero as the first count, so an empty result raises no warning. A simple whitelist on the operation type would be wrong: a difference that misses entirely is well-defined, and one that cuts is not.

The warning text says the components are numbered by a rule of this reader's, not known to be Maya's, and that later nodes that name them may pick others. It goes through step.warnings, so it should carry the node name prefix.

For tests I'll add a scene builder that makes a unit polyCube less a second polyCube moved by a given offset, with op 2 and both world matrices wired. At offset 0.5 0.5 0.5 a corner is notched out: three faces are cut and three of the other cube's faces come inside. That should give 9 faces, 14 vertices and 21 edges, plus exactly one warning beginning with the polyBoolOp1 numbering message. At offset 5 0 0 the cubes don't touch, so the result should be 6 faces with zero warnings. This pins down both sides of the condition.